A greyed "random colours" check box is rendered wrong: the renderer keeps only on/off. The window's transfer treats a greyed box as neither random colours nor the recursive gadget's background exception, so the drawing colour applies. Rendering a file should match what the window would draw.

Today RenderSettings stores RandomForeColor as a bool, so the greyed check state 2 probably collapses into "random". I make it the uint8_t check state and document runForeColor to match the window. It returns -1 only for state 1, and the background for the recursive gadget only when the box is unchecked. In every other case, greyed included, it returns the drawing colour. The body of runForeColor in its source file still needs a look to match.

The renderer tests read Default.ini through their own Collector, which accepts everything, including a colour the file's rules refuse. I move GeneralValuesCollector next to isRgbColor, where the file's rules live, and have the tests use it instead of a private copy. The recursive-gadget test should also cover state 2, expecting every hole to be the drawing colour (#ff0000).